The test-support header for the local test service names its constants in the kCamelCase style: kPingUploadPath, kGarbagePath and RecordedRequest::kLoggedBodyLimit. The rest of the test code, the service implementation and the transfer and hostile-scenario tests, uses those names and follows the same k-prefix habit. We want all test constants named in UPPER_SNAKE_CASE, so they match the project's naming convention and read the same as other constants such as the STAGE_ and ERROR_ values. Behaviour must not change.

The header declares two inline constexpr path strings for the test server, one shared by ping and upload and one for the streamed download, plus a static size limit on RecordedRequest that caps how many body bytes get logged. The header's own comments name these constants, so they must be renamed too or they will point at names that no longer exist. I rename them to PING_UPLOAD_PATH, GARBAGE_PATH and LOGGED_BODY_LIMIT and keep their values and types exactly as they are. This is a rename only, so I won't introduce any aliases or deprecated old names. Keeping both spellings would leave the inconsistency in place. These constants live in test code, so no outside users depend on the old names.

The names are used well beyond this header. The service source compares paths against them in answerDefault and uses the limit to clamp the recorded body. Its file-local kThreadsPerServer and kProvidePieceBytes follow the same old style, so I rename those as well. The transfer tests pull the paths in through using-declarations, and those declarations need updating along with every call site. The hostile-scenario file also builds URLs from the paths and has its own kMegabyte. Other users are probably around, so I'll grep for the k-prefixed names across the test tree. No new test is needed. A clean compile plus the existing tests passing shows the rename broke nothing.